When the marker genotype section of a linkage data file has the wrong number of individual rows, the reader only says that there are too many lines, or that the genotype data of some number of individuals is absent. It does not say which record is the extra one, whether a row was given twice, or which individual's row seems to be missing. In a large file the user has to hunt for the fault by hand. The error should point at the likely culprit: the repeated row when there are too many, and the missing individual when there are too few.

Right now linkage_data::read walks the genotype rows. For each one it keeps the name in individual_names_, the line number in record_lines, and the sex code in sex_codes_. The count check only throws bare messages. If e reaches n + 1, it reports "Too many marker genotype data lines specified in data file!". After the loop, if e < n + 1, it reports how many individuals are absent. Neither message uses the names or line numbers we already collected, so the user learns nothing about where the fault sits.

The other readers are getting the same treatment: the own-format marker and trait sections, the multi-trait reader, and the QTL Cartographer records. So I want the shared helpers from formats/record_notes.h, RepeatedRecordNote and MissingGenotypeRowNote. Writing a separate note here would word it differently from those readers. To use the helpers, I collect a vector of SectionRecord as I read, one per row, holding the record's head and its current line, with an empty second field. It is built next to record_lines. When there are too many rows, the note is appended with the label "marker genotype rows" and false as the third argument, matching the per-individual case elsewhere. The note is computed before the throw, from the records read so far, including the row that overflowed.

For the missing-row case, the helper needs to know whether the trait data carry environments and replications, since that changes how trait records map onto individuals. This reader has no flags like _has_env. It only keeps other_header_lines_. So I add a small const member, header_says_yes. It splits each stored header line and, where the upper-cased first field equals the keyword, returns IsYes on the second field. Otherwise it returns false, so an absent keyword means no. The header file needs the declaration, and "_ENVIRONMENTS" and "_REPLICATIONS" probably need checking against the keyword spelling the trait section actually uses. The other readers call place.WholeFile() before the missing-row throw. Whether this reader needs the same still needs a look at how its Error is located.

Tests should cover three cases. A file with one genotype row duplicated should yield the extra-lines message plus a note naming the repeat and its line. A file with one row dropped should name the missing individual. A file without environment or replication headers should still produce a sensible note.